The rewriting code checks the user data mode and repeat settings against bare numbers such as 0, 1 and 2. The meaning of those numbers is kept only in comments on the field declarations, so each check has to be decoded by looking them up. I want these checks to read by meaning, not by number, with the numeric values unchanged. Those values are the item positions in the option lists, so changing them would change behaviour.

In RewriteStream, user data handling depends on integer comparisons. FUserDataMode == 1 means "add". FUserDataRepeat values 0, 1 and 2 mean once, every GOP and every picture, and they decide whether user data is written at the first slice start code or at the group start code. At the user data start code, FUserDataMode <= 0 means the existing data is copied through. All of these meanings live only in header comments. FSeqDispExtMode and the two matrix mode fields follow the same numeric pattern. I will add named enums for the change mode, the repeat setting and the matrix mode, and use those names in the comparisons.

I am keeping the fields as int16_t and uint8_t with unscoped enums and no enum class. The values are the list item indices, and other code probably assigns list indices straight into these fields, so the types and numbering must stay as they are. An unscoped enum still converts implicitly in those comparisons. The <= ModeKeep test needs care: it still accepts any value at or below 0, and I am leaving that exactly as it is. The enumerator values must match the old comments. Other places that compare FSeqDispExtMode or the matrix modes against numbers still need a look. Because behaviour should not change, a test would rewrite a stream under each mode and repeat combination and expect byte-identical output from before and after the change.